The shared utilities (readers, writers, byte views, results, statuses, failures, I/O kinds, time instants) and the archive helpers now live in their own namespaces and no longer sit at the top level of `vltx`. The tar tests still name them unqualified, as though they were visible from `vltx::tar`, so the test file stops compiling. The tests should build against the new namespace layout and keep checking exactly what they checked before. The tar reader and writer behaviour stays the same; only the names the tests use change.

The tar test file sits in `vltx::tar` and uses `MemoryReader`, `VectorWriter`, `as_bytes`, `Result`, `Status`, `list_tar_entries` and `test_tar_entries` without qualification. Up to now these lookups succeeded because the names were reachable through the enclosing `vltx` namespace. With the base utilities moved into `vltx::base` and the archive listing and testing functions into `vltx::archive`, unqualified lookup from `vltx::tar` no longer finds them.

For the names the tests use constantly (`MemoryReader`, `VectorWriter`, `as_bytes`) I'll add file-scope using-declarations before the namespace opens. That keeps the many test bodies short, and it matches what the tar writer source and the archive tests are doing. For names that show up only a few times, I'll qualify each use: `base::Result` in the `read_all` signature, `base::Status` in the writer test, and `archive::list_tar_entries` and `archive::test_tar_entries` in the two sparse-entry tests. Relative qualification works because the file is inside `vltx::tar`. I'm avoiding a blanket using-directive for `vltx::base`. Pulling in every name could cause ambiguity with tar's own identifiers, and it would hide where each name really lives.

Every assertion stays as it is. The sparse tests still need to check that holes expand to the real size, that an entry whose real size can't be read lists as size 0, and that the test pass reports 2 objects and 2 bytes. The content-size test still needs to show that the first writer error sticks through `finish()`. Any other tests that reach into `base` or `archive` names probably need the same treatment, and the whole suite should build cleanly before anything new gets added.